Parsing a JSON answer from a web service currently accepts any well-formed text, however deeply nested and however many values it holds. Iterative parsing keeps the parse itself off the stack, but the document it builds can still be nested hundreds of thousands of levels deep, which any code that later walks it must cope with. It can also be many times larger in memory than the text it came from. Answers past sensible bounds on nesting depth and value count should be treated like text that is not JSON. The Keywords Everywhere answer should go through the same parsing.

Today the ParsedAnswer constructor copies the bytes, detaches the buffer and calls ParseInsitu with numbers kept as strings and the iterative flag. That keeps rapidjson's own recursion off the stack, and the existing test even checks that 200,000 nested brackets give a valid array. Whatever walks that document afterwards still faces the full depth, though. Nothing bounds how many values it holds either. A body of "[0,0,0,…]" costs two bytes of text per value, while every value in the document costs much more than that. So a body within a caller's byte cap can still become a far larger document.

The limits have to act during the parse. Checking depth or size once the document exists is too late, because the memory is already spent. Capping the text length alone does not bound the value count tightly enough. So I will put bounds on ParsedAnswer: maxDepth of 512 and maxValues of 1,000,000, plus a maxDocumentBytes figure that other code can use to budget for a parse. Then I will drive the parse myself. A rapidjson Reader reads an InsituStringStream and passes each SAX event through a small handler that forwards it to the Document. The handler counts every value event and every container opened, and returns false once either count goes past its limit, which aborts the reader. Document::Populate accepts such a generator, so the DOM still gets built in the usual way. Because I am calling Reader::Parse directly, the flags must now state kParseInsituFlag explicitly along with the numbers-as-strings and iterative flags. With numbers as strings, numbers arrive through RawNumber, which must also be counted. A captured bool records whether the reader succeeded, and that replaces the HasParseError check.

The bounds need care. Starting an object or array counts as a value, so the outer array of the zeros case takes one of the allowed values. The end events only decrement the depth and count nothing. Since the depth check is ++depth_ <= maxDepth, exactly maxDepth nested arrays pass and one more fails.

The Keywords Everywhere applyAnswer currently runs its own rapidjson Parse with helper functions text and member. Those helpers should go, and the answer should be read through ParsedAnswer's isObject, memberText, node and items, so it gets the same limits. HttpFetcher is also starting to include ParsedAnswer, probably to size memory budgets from maxDocumentBytes. That use still needs a look.

The old deep-nesting test now contradicts the intent and should become a table of cases. Two hundred thousand deep and maxDepth+1 deep must be invalid, and exactly maxDepth must be valid. A zeros array with maxValues elements, which is maxValues+1 values counting the array itself, must be invalid. One with maxValues−1 elements must be valid. Every case should still give notGivenText for a path lookup.